The lexer test suite has two overlapping data-driven tests. One compares exact runs for hand-written texts. The other checks, for fixture files and extra texts, that skipping in tight loops changes no run, that a merging sink only joins adjacent plain pieces, and that the runs of every prefix spell out the text. The hand-written texts never get those skipping checks, and two rows duplicate what other rows already cover. I want every test text to go through the same invariants, with exact runs checked wherever they are written out, so the suite stays short and has no gaps.

Right now `runs` only joins `runsOf(u"xml", text)` with '|' and compares the result to the expected string. `skippingGivesTheSameRuns` does the real work. It drives `HtmlLexer::detail::MarkupLexer<ILexerSink>` with a `RecordingSink` and requires the same runs as the module path. It then drives the lexer with a `MergingSink`, where consecutive plain pieces may be folded together. Finally it checks that for every prefix length the hypertext runs join back into exactly that prefix. Cases like "<% x %>" or "<a hr" are exactly where a skipping loop or a cut-off text could go wrong, yet they never reach those checks.

I'll fold both tests into a single `runs` with two columns, text and expected runs. When the expected string is empty, the row is checked only against the invariants. When it is not, the row also has to match exactly. The fixture files and the extra texts from the skipping test join the same data function, each with an empty runs string.

I'm keeping the exact comparison on the stepped sink's runs, not a fresh `runsOf` call, because the test already asserts that the two agree. The alternative would be a third test that reuses the first table, but that duplicates the fetch and keeps the split I want to remove. An empty string works as the "not written out" marker because no non-empty text can lex to zero runs. The empty text itself is not a row.

While the class is being reshaped, I'll define the slots inline in the class body instead of declaring them and defining them below. This is a single-class test file, so separate definitions add only noise. In `modulesAreFoundByIdAndName` I'll drop `QLatin1Char`, and `QStringLiteral` in the `runsOf` comparison, in favour of plain literals and `join('|')`. That relies on the test's build allowing implicit conversion from const char* to QString, which I still need to confirm in the build settings. If ASCII casts are disabled there, those wrappers have to stay.

Two rows are probably redundant. "word in the middle" is a plain hit that the other keyword rows, such as the tab/CR/LF separator case and the longest-word case, probably already exercise. "known tag with a quoted attribute" shows the same tag, attribute, '=' and double-quoted value styles (1, 3, 8, 6) that the VBScript language-attribute row also asserts. I should confirm the remaining rows still cover what the two dropped rows covered before I let them go.

One edge case needs care in the merge walk. When a stepped run is not a plain piece, `beginsPlainPiece` stops the join, and the comparison must then fail rather than silently consume runs. The closing check that `next` equals the number of stepped runs makes sure no trailing stepped runs go unmatched. The prefix loop starts at length zero, so the empty text must yield no runs. For the written-out rows, the suite then verifies four things: the exact run strings, agreement between the stepped sink and the module, merge compatibility, and prefix reconstruction. For fixture rows it verifies only the last three. Nothing outside this file should need to change.